In the Apps tab, the key popover for an app row shows a key box. Clicking it opens a menu of triggers. Choosing an entry from that menu today closes the whole popover along with the menu, so the user loses the context they were editing and has to reopen it. Choosing an entry should close only the menu and the menus it opened from. The popover should stay open and active, the row should take the chosen trigger, and that row's action half should be highlighted. That way the user can go straight on to pick its action.

Entries in the key menus are custom widgets. On a left release, when the entry is armed and enabled, it saves its action, calls a helper that closes popups, and then triggers the action. Today that helper loops on QApplication::activePopupWidget() and closes whatever it returns until nothing is left. In the Keys tab that is fine, because the menu stack is the only popup. In the Apps tab the key popover is itself a popup, and the menu opens on top of it. So the loop first closes the menu and its parents, then finds the popover as the active popup and closes that too. That is the bug.

The fix is to stop as soon as the active popup is not a menu. I'll rename the helper to closeMenus and loop only while qobject_cast<QMenu*> of the active popup succeeds. Submenus and their parent menus still close in order, and anything underneath that is not a QMenu stays open: the popover, and probably a picker that holds a key box. I considered closing only the menu the entry belongs to, by walking up from the entry. That would leave parent menus open when the entry sits in a submenu, so checking the type is simpler and covers nested menus.

Edge cases follow from that. If a non-menu popup were ever stacked between two menus, the loop would stop early and leave the lower menu open. I don't think our layouts do that, but it is worth keeping in mind. The action is captured before closing and triggered afterwards, as it is now, so the trigger runs with the popover still alive. Whatever it rebuilds inside the popover must not pull the widget out from under the handler. Separately, ToggleCombo::scheduleSync should guard its update() with a weak copy of alive_, because the sync's change handler may rebuild the control's holder.

The test should open an app row's key popover and switch to its keys header. It then clicks the general row's key box and picks the first enabled QWidgetAction without a submenu, clicking its default widget the way a person would. After that it checks several things: the menu closed, the popover still exists, is visible, and is the active popup widget. It also checks that the app's key map holds one entry that is no longer keylessKey, and that sharedKeyHighlighted equals that key with index 0 and the action half selected. QPointer keeps the check honest if the popover gets deleted. The test relies on the key box exposing lastMenu() and the keys view exposing generalRows(); that still needs a look to confirm those accessors exist with that shape.